When a saved world is resized so that it grows to the left and upward, guards on patrol lose their patrol after the save loads. The stations and routes move with the grid, but each guard's own cell positions stay where they were. A guard should carry on walking from its moved station toward the correct next cell, and it should stay active.

ResizedSavedWorld moves keys with the grid if they appear in the kShiftedIntsX/Y and kShiftedFloatsX/Y name tables, and it also moves entries in the sections whose entries are named after the cell they describe. Today those tables hold CellX/CellY, x/y, PosX/PosY and the TopLeft/BottomRight corners, plus float Pos, Dest and Centre. A guard's patrol state keeps its own integer cells: Patrol.LastPos, Patrol.ThisPos and Patrol.StationPos. None of these are in the tables, so after a shift by an offset such as (5,2) the station and route cells move but the guard's remembered station and positions still point at the old coordinates. On load it probably no longer matches a station and ends up detached. Rewriting the patrol load to search for the nearest station would be guesswork. Adding these key names to the shifted-int tables keeps the shifting in one place, the same as every other grid coordinate.

The test builds a guard row, a station at (2,4), and a guard attached there whose target is (3,4). It then grows the saved world by 5 columns and 2 rows with offsets 5 and 2 and reloads it. It checks that the station is now at (7,6), that the route cell at (11,6) is still set, that the guard's target is (8,6), and that the patrol is still active.